The alias-reduction step of the granule filter always runs its butterflies across every subband boundary up to the block's limit. It does this even when the upper subbands hold only zeros, and it only has the SSE2 or scalar form. Every other hot stage of the decoder goes through the kernel dispatch table and has a wider form. Alias reduction should skip the butterflies that cannot change the output and should pick up the AVX form on processors that support it. The decoded output must stay bit-for-bit the same.

Today FilterGranule calls AliasReduce before anything else. AliasReduce works out `boundaries`: none for pure short blocks, a fixed count for mixed short blocks, and maxSubband - 1 for long blocks. It then runs eight butterflies per boundary, using SSE2 pairs or a scalar loop. Only after that does FilterGranule count `active` by walking down from maxb past all-zero subbands. So butterflies run between pairs of zero subbands, where they only produce zeros, possibly with flipped signs. The step also bypasses the DecoderKernelTable that the other kernels use.

My plan is to move the zero scan ahead of the alias step and cap `boundaries` at `active`. A boundary at or above `active` joins two zero subbands, and zero subbands give the same bits whatever their signs, as the IMDCT shortcut already assumes. But a boundary just below `active` can spread data up into subband `active`. So after the butterflies I bump `active` by one when it is below maxb and rescan for zeros. The SSE2/scalar body becomes AliasReduceBaseline with cs/ca passed as plain pointers. I add an aliasReduce slot to the table, set it in kBaseline, and add an AVX form that handles four butterflies at a time, loading the lower half reversed. I prefer this to putting AVX intrinsics inline in AliasReduce, because the table already handles the choice of kernel per processor.

Edge cases: boundaries may be zero or negative, for example when maxSubband is 0 or active is 0, so I guard the call. Pure short blocks still return early. Tests should check that each kernel set gives exactly the output of the old full-boundary loop. They should cover long and mixed blocks, granules that end in trailing zero subbands, granules where active equals maxb, and granules that are entirely zero.